Link end positions are stored on each link and refreshed by a separate pass at the end of layout. Any code that moves a node without running that pass, such as tests or tools, leaves its links drawn at stale places. Link ends should always follow their nodes, without extra bookkeeping or a per-link pass in layout.

Today layoutTree takes the graph's link list. After sizing and composing transforms it calls placeLinkEnds on every link, which copies the dehomogenised origin of each end node's globalTransform into fromPosition and toPosition. These stored copies are the problem. Whoever touches a node's globalTransform directly also has to patch the link fields by hand, as the picking test does for the root's child links. The renderer also prefetches a second cache line just to reach them. I could keep the pass and add invalidation, but the value is a cheap function of the node, so I would rather derive it. I'll give Node a position() and give Link fromPosition() and toPosition() accessors, then drop the stored fields, placeLinkEnds, and the links parameter. layoutGraph then only passes settings and s, and the empty-graph early return stays as it is.

Callers need updating. drawLink should read each end once into locals and still skip non-finite ends. prefetchLink only needs the flags line now. Tests that wrote positions directly have to move nodes instead. One example is the sphere fallback test, which needs node frames whose origin lands on the line of sight. Tests should pin that a link's ends follow its nodes, including a NaN node giving a non-finite end that the renderer skips. Other readers of the old fields still need a look.